The `summary` command prints each certificate's common names to the debug output. Today that text goes straight to the process's standard error even without `--trace`, so a plain `summary` run has stray stderr output. With `--trace`, the names also run into the trace lines because they carry no line end. Names should appear only with `--trace`, each on a line of its own, and plain runs should leave stderr empty.

`RunCli` handles `summary` by calling `RunSummaryCommand` directly, with no `TraceRecorder` around it. So no debug sink is installed, and `OutputDebugText` falls back to writing to stderr whatever `--trace` says. Other commands already construct a `TraceRecorder(err, options.trace)`, whose debug sink drops text unless `show` is set. So for `summary` I build one too, which makes the names follow the trace flag. The second problem is layout. The debugger treats each piece as its own entry, but a stream has only lines. A common name written without "\n" merges with the next piece, although a Trace message's "\r\n" arrives as a separate piece that legitimately ends the open line.

I put that rule in a small `DebugTextLines` helper and use it in both places. The recorder's debug sink passes each piece through it. The stderr fallback in `OutputDebugText` keeps a static instance of it. The rule: an empty piece passes unchanged. A piece that starts with "\n" or "\r\n" closes the open line. Otherwise, if a line is open, the piece gets a leading "\n". At the end something must emit the line end still owed, so the recorder's destructor writes `Finish()` to a stored `m_err` and flushes. With `show` false nothing was written, `m_open` stays false, and `Finish()` returns "". Tests should pin down that trace lines stay unchanged, that names sit on their own lines, that plain `summary` leaves stderr empty and leaks nothing to the sink, and that a traced `summary` prints exactly the two names, each ending in a newline.